When a dialog or menu prompt refuses a typed number, the message wording depends on the command. Some say "must be a finite number", some "the waist must be a number above 0", some "must be from 0 to". Most do not name the field or repeat what was typed, and the stated limits differ from place to place. Every refusal should name the field, quote the text, and say what was wrong: not a number, not finite, or out of range with the allowed span and whether it must be whole. Separately, the dipole-fit chain should span the region's full width.

Across the phase commands, each refusal of bad input builds its own sentence. TIE's scale factor says "the scale factor must be a finite number". The decomposition waist says "the waist must be a number above 0". The beam curves say "the radius must be a number above 0". The dipole window says "dipole 3 must be finite numbers". The deconvolution prompt only says "lamda", even when the offset is the bad field. The user cannot always tell which box is wrong or what limits hold. Other windows have the same problem: the maxima search, the mask erode/dilate, the raw-series layout, the joint plot, and the dumbbell size. So I am making numeric reading uniform. Each message takes the form field name, colon, the typed text in quotes, then either "is not a number", "is not a finite number", or "is out of range; give a number from A to B". Integer fields say "a whole number", and one-sided bounds say "of at least N".

The tests in this file have to follow the new wording, and I want them to pin it exactly where the input is fixed. For "nan" in TIE, the expected text is `scale factor: "nan" is not a finite number`. For the biprism it is `biprism volt: "nan" ...`. For the dipole edits it is `strength of dipole 3` and `angle of dipole 4 (degrees)`. For the LG and C beams with a charge of 1e9, the message is `q: "1e9" is out of range; give a number from -160 to 160`. For a max n of 301, it is `give a whole number from 1 to 300`. The limits match the old ones, so only the phrasing changes.

Where a loop feeds several inputs into one expectation, I match the shared part rather than the whole message. The waist loop tries "0" and "-1", so I match the tail. That tail says the range runs from 2.225073859e-308 to 3.402823466e+38: the smallest positive normal double up to the largest float. This is what "above 0" becomes once written as a closed range. The radius cases try an empty string and "-2". One is not a number and the other is out of range, so only `radius in A: "` is shared. The dipole count uses the prompt's own label, "question1". That name is unclear as a field name, but the reader probably just reuses the prompt label, so the test matches it as it stands. The mixed non-finite cases match `" is not a ` to cover both kinds of refusal.

Deconvolution needs care about which field is reported. Lamda is probably read first. When lamda is the valid "0.001", the failure must be in the offset, so the expected prefix is "offset: "; otherwise it is "lamda: ". Some refusals stay command-specific because they depend on the image, not on one field. One is "max L must be from -256 to 257 on this image". Another is the grid tolerance beyond half the shortest picked vector. In the lattice test a negative tolerance now falls to the reader while the larger one stays with the command. I leave those expectations alone.

The dipole-fit chain is a separate correction that touches this file. Four dipoles used to sit at X = 5 + 10(k + 1) with half-length 5. That spans columns 10 to 50 and misses the region's edges. The chain should instead run from column 5 to 55 in steps of 12.5. Centres are then at 5 + 12.5(k + 0.5) with half-length 6.25. I update the closed-form kernel and its comment, and keep the sample pixels and tolerances.

Other suites change with this: the lattice, catalogue, analysis-window and profile tests get the new texts. The new numeric reader and every call site that used to print its own sentence still need a careful look. The tests must also check that each refusal leaves the archive count, maxima count or operand unchanged.